The description of the map being drawn is scattered over many separate shared fields: resolution, origins, extents, scales, aspect, zones, the neighbour-zone origin, pivot and rotation. Setting up a view writes straight into that shared state. The map window overview has to borrow these fields and put them back. Placing a fix uses its own separate transform. Any of these can see a half-updated mix of two views.

A drawn view should instead be one self-contained value that is built, drawn, published and used to place the position marker as a whole. Working out a view around a centre should not change shared state. The tests should be updated to match and should check that on a 100K map the marker lands where the neighbour-zone fit puts the fix.

Today the drawing path reads its parameters from ProgramState: drawResolutionIndex, drawOriginX/Y, drawExtentX/Y, drawScaleX/Y, drawAspect, drawZone, drawZoneOriginX, drawZone2OriginX, drawPivotX/Y and drawRotationCos/Sin, plus utmZone and utmZone2. Then mapdraw::keepDrawnView() copies them into the shown view. Fix placement is separate. gps::fixToPel takes a gps::TravelTransform whose neighbour-zone data sits in a nested `neighbour` struct. contextFromState builds the draw context from the shared fields. The map window overview borrows those same fields and has to restore them on every exit so that drawPs never stays pointing at its surface. setUpHundredKView also writes utmZone and the centre into shared state, which the conversion race test has to guard against.

The root problem is that "the view" has no identity of its own. It is whatever the shared fields hold at the moment someone reads them. I want MapView to carry the whole description: the origins, extents, scales and aspect, both zones, zoneOriginX and zone2OriginX, the pivot, the rotation, the UTM centre, and the surface. Computing a view then returns a MapView, and drawing takes one. keepDrawnView takes the view to keep instead of gathering it from globals. fixToPel moves to mapdraw and reads the same MapView, so the marker and the drawn map cannot disagree about the transform.

Guarding the existing fields with a lock would stop torn reads, but it would keep the borrow-and-restore dance and the hidden coupling between requester, draw thread and publisher. Passing a value removes both. The per-level differences already live in functions that build or take a view, such as overviewAround, hundredKAround, and the overview's contains, on-fix and pel conversions. So a small per-level series that returns views fits better than more fields on ProgramState. contextFromState becomes contextFor(view, surface, owner), and the draw pass no longer fetches drawPs by itself.

Edge cases. On the 2M overview the x pel counts back from the view's east edge: MAP_BITMAP_WIDTH plus the scaled offset from originX. A fix at originX therefore lands at x = 1024 here. On a 100K map, when the fix lies in utmZone2, its easting is measured from zone2OriginX and then turned about the pivot by the rotation. When the view is in the fix's own zone, it is measured from the view's own origin and not turned. Moving an overview must drop the old surface, which overviewMoved does by resetting it. The 100K centre is carried as UTM centimetres and converted back through utmZone, so the next level keeps the same centre.

The tests change with this. FixToPel builds a MapView and uses the flat utmZone, utmZone2, zone2OriginX and pivot fields. PublishTest fills a MapView member, attaches the drawn surface and passes it to keepDrawnView. The conversion race test calls viewAround on the series and checks the returned view's zone and centre, not shared state. The shown-view race test builds one MapView per round, sets drawPs from its surface and keeps it. Other callers of the removed draw fields and of gps::fixToPel still need a look, along with the map window overview path.

The 100K publish test should pin down real placement rather than field copying. It sets up a zone-18 view with zone 17 fitted to it, a fix at 40.0, -78.1 that lies in zone 17, pivot (100, 50), and a quarter turn. The shown view should keep originX, zone, utmZone, utmZone2 and zone2OriginX, and the shown resolution should be 5. The marker should sit at (50, 150), which is (200, 100) turned about the pivot. The centre latitude should not jump to the fix, because a 100K map does not recentre on it.